The console tests have two pseudo-terminal fakes that mostly duplicate each other. The shared PtyPeer answers command lines. A separate drive class in one test file reimplements the same pty setup and line parsing, only so it can also flood the line with prompt-less noise on demand. Extend the shared peer so that, when told to, it floods the line as fast as the port drains it and counts the bytes sent. The memory test can then use the shared peer with a custom answer, and the private copy can go. Ordinary replies must still reach the port complete.

Today PtyPeer opens a pty, puts the slave in raw mode, and runs a thread. The thread polls the master with a short timeout, collects bytes up to '\r', and passes each line to m_answer. It writes the reply with a single ::write, and returns if that write fails. The babbling drive in the memory test has the same structure with two additions. It makes the master O_NONBLOCK, and while its babble flag is set it writes a 4096-byte block of 'A' in a loop, adding whatever goes out to babbled and sleeping 200µs when nothing does. Its fixed answer logic can become a mutable lambda handed to PtyPeer, so the class itself can go.

I'm moving babble and babbled onto PtyPeer as public atomics, matching the names the test already uses. I'm also moving the flood branch to the top of run(), so that while babbling the thread neither polls nor reads. The flood needs a non-blocking master. Otherwise, once the port stops draining, a blocking write would hang the thread and the destructor's join. But a non-blocking master changes reply writes too. A single ::write can now return short or fail with EAGAIN, and the current code would drop part of the reply or quit the thread. So replies go through a writeAll helper. It loops until every byte is written, retries with a 200µs sleep on EAGAIN or a zero return, returns false on any other error so run() exits as it does now, and gives up if m_stop is set. An empty reply simply writes nothing and counts as success, which matches the old isEmpty guard.

Tests that use PtyPeer only for replies should behave as they do now. The memory test should see babbled grow while its window stays bounded, and the object should still shut down cleanly mid-flood.